The gazetteer reader and writer are written with German identifiers: the entry type, its fields, the reader class, helper functions, locals and limits. Comments, error messages and the rest of the interface are English, so anyone who doesn't read German has to translate names to follow the parsing code, the tests and the fuzz target. Everything in this code should use clear English names, including the public entry type and its fields. Behaviour must not change at all: the file layout, the "WelvOrte" mark, the "Orte.dat" file name, the limits and every error message stay exactly as they are.

Today parseGazetteer walks the bytes with a small reader class, Leser, whose uebrig() reports how many bytes are left. It checks the mark kMarke and the version, then reads a count zahl. It refuses a count above kOrteMax or above uebrig() / kOrtMindestens. For each place it reads land, breite, laenge and namen into an Ortseintrag. Failures go through a lambda called falsch. gazetteerBytes does the reverse with u32An. readGazetteerFile wraps the parser with a lambda called nicht and the file limit kOrteDateiMax. The logic is sound. The trouble is that a reader who doesn't know German has to decode names like grossbuchstaben, ohneSteuerzeichen or passt before they can judge a bound.

So this is purely a rename, and I want it mechanical. Leser becomes Reader and uebrig becomes remaining. grossbuchstaben and ohneSteuerzeichen become upperCase and withoutControlChars, and u32An becomes appendU32. kMarke, kNamenMax, kTeile and kOrtMindestens become kMark, kNamesMax, kParts and kPlaceMinBytes. The lambdas become invalid and refuse, and the locals become English too: number, places, where, country, lat, lon, names, list, fits. The comparisons stay untouched, such as `names < 1 || names > kNamesMax`, the `-90 * kParts` to `90 * kParts` latitude bounds, the `n.size() <= 255` check and the trailing-bytes check. Only the identifiers change.

I considered renaming the on-disk names as well, since "WelvOrte" and "Orte.dat" are German too. I won't. The mark is part of the file layout, and changing it would make every existing gazetteer fail with "not a gazetteer file". Renaming the file would silently turn existing installs into empty gazetteers, because a missing file is not an error. The header constant gets an English name, kGazetteerFile, but its value stays "Orte.dat". The comparison against kMark uses the same eight bytes as before. Error message texts are already English and stay byte-for-byte the same, because tests match on fragments like "places cannot be in" and "place 1: no country code".

Much of what this file uses lives elsewhere and has to change in the same step. The entry type becomes PlaceEntry with fields names, country, lat and lon. kOrteMax and kOrteDateiMax become kGazetteerMax and kGazetteerFileMax in the header. The place-search header moves to a new path. I also call isUtf8 and reasonOf, which are probably renamed from istUtf8 and grundVon in their own files. The search side, with searchForm, search and kCandidatesMax, is renamed in the fuzz target. Any other caller of these names still needs a look so the build doesn't break halfway.

There are no new edge cases, since control flow is unchanged. What I must watch is that a rename doesn't accidentally shadow something. One example: the inner name-length byte was laenge8, deliberately distinct from laenge, and I keep that distinction as length8 so it can't clash with lon. The struct's field order also matters. Aggregate initialisers in the tests, like {{"Munich", "München"}, "DE", 48.13743, 11.57549}, rely on names, country, lat and lon keeping their positions, so I only rename them and don't reorder.

The existing tests are the right pin; they only need their identifiers updated. RoundTrip checks that the header is exactly "WelvOrte\x01" followed by the count, and that parsing then re-encoding gives identical bytes. BadBytesAreRefused checks every truncation, a trailing byte, and the specific reasons. The fuzz target checks that the parser's success matches an empty problem, that re-encoding reproduces the input, and that the field bounds hold. If all of these pass with the same expected strings and bytes, the rename changed nothing observable.